When a model is fitted to the single curve shown on the graph, its result is only visible through the model tools' hint and panel. Nothing on the plot itself shows the fitted equation, its parameters with their uncertainties and units, and the fit quality. I want a box on the graph that shows this whenever a model is active. It should start at the plot's top-left corner, sit above everything else, and be draggable with the left mouse button whatever tool is selected, with a move cursor over it. The drag must not trigger the current tool.

Right now the overlay paints the tool marks, the scale bar, the bubble and the frames. There is nothing that shows a fitted model on the plot. Mouse handling sends a left press either to the model tools, when a model tool is active, or to the zoom, pan and other tools. CursorName asks the model tools first and then switches on the tool. For the box to be usable in any tool, it has to take priority at every step. MouseDown checks whether the press is a left click inside the box and starts a move there, returning before any tool sees it. MouseMove and MouseUp carry on and finish that move while it lasts, also returning early. CursorName reports "SizeAll" while moving, and also when the mouse is over the box and no other drag is in progress (drag_ == gdIdle), so that the cursor doesn't flicker during a zoom rectangle drawn across it.

I'm making the box a public member of the graph, like Bulle, so tests and the UI can read its rectangle. Painting goes in a new PaintModelBox, called after the bubble and before the frames. It draws only when the box is shown and there is an active model, passing that model's BoxLines, the widget size and the plot rectangle, so the box can position itself and clamp to the plot. When there is no model it calls Forget, which should probably clear the rectangle so that stale hit-testing can't capture clicks. In the model itself, the slot units come from the axis units, the value is formatted to match its uncertainty, and the cached box lines are invalidated on every change.

The test should check these things. With no model there is an empty rect. After an affine fit the box starts 8 pixels inside the plot corner. Each text line lies within the box and matches BoxLines. The slope line carries " ± " and ends in " m/s". Under the zoom tool, hovering gives "SizeAll", and dragging moves the box while leaving the world window unchanged.